The library's meter and serial globals (Assembler, the last-line buffer, MainValue, PortName, PortMode, and the rest) sit in the global namespace with generic names. They can collide with names in the host or in other code linked with it. The name CompleteLine is also misleading: the buffer holds the last line taken, and that line may have been cut short by a line feed. The library's names should live in their own namespace. The last-line buffer should carry a name that says what it holds. The fuzz harness and tools should keep building and checking the same behaviour.

Today the meter header declares Assembler, CompleteLine, MainValue, Temperature and the reset and measure functions at global scope. The port code likewise defines PortName and PortMode globally and keeps a file-static handle called Port. The fuzz harness uses these names bare. In Take it copies CompleteLine.at into the expected state. After each step it compares CompleteLine.at + 1 over LinePositions bytes against the expected line, with the message "CompleteLine is not the last line read". I am wrapping the library in namespace tivrel and renaming CompleteLine to LastLineTaken. The header comment will note that the line can be cut short when a line feed ended it early. The meter source gets the matching renames: Drain becomes DrainPort and DecodeCompleteLine becomes DecodeLastLineTaken. In the port source the static Port becomes OpenedPort, probably so it reads apart from BuildPort and the port-texts names.

In the harness I could qualify every use with tivrel::. That would touch many lines, though: Assembler, PortName, PortMode, TextsOfPort, BuildPort, LibraryStart and more. A single using-directive after the includes, placed before the anonymous namespace, is the smaller change and keeps the checks readable. The small command-line tool only needs three names, so there targeted using-declarations for PortOfFileName, PortTexts and TextsOfPort are enough. Other callers of these names probably need the same treatment and still need a look.

The harness checks stay the same in meaning. Take still copies the whole line buffer, and the step check still skips position 0 and compares LinePositions bytes. Only the identifier and the failure message change to LastLineTaken. While here I will wrap the two long port-settings Expect calls onto two lines, with no change in logic. The fuzz target should keep confirming that the port name and mode match the build's at start and after every step. It should also confirm that the renamed buffer still holds the last line read.